The precursor list window and the CSV/TSV export each decide for themselves which precursor field goes in which of the five columns. The window even keeps its own copy of the column titles. The column table is meant to be the single place the window, the sort and the exports all go through, so they cannot drift apart. The window and the exports should get both each column's value and its decimal-places position from that table.

The column header already gives each column its header, key and an optional decimalsPosition. It does not say what a column holds for a given CPrecursor. The export has a private switch from PrecursorColumn to m_fSwitchingTime, m_fSetMass, m_strFunctionName, m_nChargeState and m_fIntensity. The list window probably does the same mapping again, with its own kColumns array of titles. The display-options dialog reads the places positions through separate constants. I want one switch in the header that returns the stored value, not text, because each caller prints it differently. The export writes floats through to_chars at full precision. The window formats floats to a user-chosen number of places. So I return a variant of float, int and string_view. The string_view points into the precursor's name and lives only as long as the precursor does. I also add a helper that unwraps decimalsPosition. It calls value(), which throws if someone asks for a non-decimal column, so callers should only pass the three decimal columns.

The switch covers every enumerator, with a fallback empty view after it. The export then becomes a std::visit over overloads of Number. The window's cellText picks the float, int or name branch, copying the name so it has a NUL terminator. A test should check that each column returns the matching field with the matching variant alternative. It should also check that export output is unchanged.